The kite tool and the updater's check mode read a kite file whole without first checking what the path is. Given a directory, a device such as /dev/zero, or a very large file, they probably hang, use up memory or fail in a confusing way. Each of these should end at once with a single clear error line and exit status 1: "Not a kite file: <path>" for non-regular files, and "Kite file <path> is larger than 64 MiB" for oversized ones. Packing a firmware part from a non-regular file should likewise fail with "<path> is not a regular file".

Today a kite file is probably read by looping until end of file into one buffer. That loop never ends on /dev/zero, and it allocates gigabytes for a huge file. A directory gives whatever error the read happens to produce rather than a clear message. The same reading path serves "kite info", "Updater -C" and the part files of "kite pack", so all three are affected.

I plan to stat the path before opening it. A path that is not a regular file is refused as "Not a kite file" when it is read as an image, and as "is not a regular file" when it is a pack part. A regular file larger than 64 MiB is refused by size. A cap on the read alone would stop the endless device, but it would not tell a directory apart from a bad image. I also want the read itself to stop just past the limit, so a file that grows after the stat cannot get around it. The error text has to stay the same across both tools: "kite" adds its "kite: " prefix, while check mode prints the bare line.

The test builds a 3 GiB file with truncate. It is sparse, so it costs no disk space, but its size is real. For each case the test runs both "info" and check mode and pins the status at 1 and the exact one-line stderr. It also asserts the run did not time out, which is the point for /dev/zero. Last, it packs with "0x8000,/dev/zero" as firmware and expects the regular-file error.